Today the HTTP listener can only send a reply whose whole body is already in memory. The handler builds a full QByteArray, and the library sends it and frees it afterwards. A reply that covers the whole data set, a large XML document, therefore has to be built in full before the first byte goes out. Handlers need to be able to hand over a body that is produced piece by piece and sent chunked as the socket takes it. If producing the body fails partway, the connection should be cut rather than ending with a truncated body that looks complete.

At present queueReply wraps the reply's taken body in a heap QByteArray. It builds the MHD response with MHD_create_response_from_buffer_with_free_callback_cls and has freeBody delete the array once it is sent. Headers are then added from reply.headers(). HttpResponse now carries an optional HttpBodySource, reachable through hasBodySource and takeBodySource. The source's next(piece) yields Piece, End or Failed. The listener has to feed that source to the library instead of a fixed buffer.

libmicrohttpd already has the right mechanism. MHD_create_response_from_callback with MHD_SIZE_UNKNOWN makes it send chunked transfer encoding. It calls a reader on the connection's event thread whenever the socket can take more. It also calls a free callback when the response is done, whether it finished, errored or the connection went away. So I split response creation out of queueReply into a createResponse that picks between the buffer path and the callback path. Header setting stays shared between the two. Another option is to drain the source into one buffer up front. That would bring back exactly the memory cost this work is meant to remove, so I don't do it.

The reader owns a small state object holding the source, the current piece and how much of it has been sent. Pieces can be larger than the library's block size, and I ask for 64 KiB blocks. So the reader copies min(max, remaining) bytes and keeps the rest for the next call. A source may also return an empty Piece. The reader has to loop until it has bytes or the stream ends, never return zero, and reset the offset before each next(). On End it returns END_OF_STREAM. On Failed it logs a warning and returns END_WITH_ERROR, so the library cuts the connection and the client can't mistake a short body for a whole one. Exceptions must not cross into C code, so the reader and the free function are noexcept and any throw becomes END_WITH_ERROR. If creating the response fails, I delete the state object myself. I need <cstring> for memcpy.

The source must be destroyed exactly once, through the free callback, including when the listener shuts down. Anything the handler wrote with write() is replaced by the source. RequestCodec gains setContentHeaders so that callers that stream can still set content-type and content-encoding without going through writeResponseData.

Tests should check the body received against the expected bytes for an empty source, for many small pieces and for pieces larger than the block size, with empty pieces mixed in. They should also check the transfer-encoding: chunked header, that the handler's content-type is kept, and that the source is destroyed exactly once after the listener is reset. A failing source should produce the warning and a broken transfer on the client side.